Asking for a hint makes the engine's own thread call back into the board view, which then has to queue the answer over to the interface and use a counter to throw away answers for old positions. The hint code should not call into the interface at all. The interface should collect a finished answer itself, so a stale or stopped hint can never reach the view.

Right now `StartHint` takes a `std::function`. The hint's thread runs `strong::Think`, checks `s_stopped` and calls `done`. `CBoardView::OnHint` passes a lambda that captures `this` and queues `ShowHint` through `QMetaObject::invokeMethod`. `ShowHint` then compares `m_hintGeneration`, which `HideHint` bumps, to drop answers for a board that has changed. Because the answer comes in on a foreign thread and takes a round trip through the event queue, the hint code depends on Qt-side details and needs the generation guard. There is also a window between the `s_stopped` check and the call.

I will turn the flow around. The thread only writes `s_point` and then sets `s_done` with release order. A new `TakeHint` reads it with acquire order, waits for the thread and hands over the point. It returns false while the hint still thinks, when none was started, or once `StopHint` has already waited for the thread. I expect that to hold once `Started()` is false, but I need to check that in `Thread`. In the view, a timer polls every `HINT_POLL_MILLIS`. It stops itself when `HintRunning()` is false, because anything that changes the board stops the hint first. That makes the generation counter and `s_stopped` unnecessary. The view's header and constructor still need the `m_hintPoll` member and its connection to `PollHint`, and `m_hintGeneration` has to go. Tests should pin down three things: `TakeHint` returns false before any start and after `StopHint`, and it returns the think's point exactly once after the hint ends on its own.